When the server reads bytes from a GSM module, any "." at the start of unread input is dropped as a heartbeat. An answer whose transaction id begins with 0x2E also starts with that byte, so it loses its first byte and gets garbled. Every device's counter reaches 0x2E00 eventually, and a remote client can pick such ids too. A leading "." should count as a heartbeat only when it cannot be the start of the answer we are waiting for. A lone "." that nothing follows should still be logged as a heartbeat, not reported as "Too few bytes".

In ProcessModuleBytes, whenever pending[0] is '.', the loop appends "HEARBEAT CHAR RECEIVED" to the log, erases the byte and continues. That is correct only while no real frame can begin with 0x2E. A Modbus TCP answer starts with the request's transaction id, so an id of 0x2Exx is cut. Heartbeat and answer can also arrive in one read, as in ". 2E 00 00 00 …", so I cannot just stop treating dots as heartbeats. I need to know what the awaited answer looks like. send_gsm can store the transaction id of the frame it writes in a new member, with -1 when the frame is too short to carry one. While the owner is busy, the answer must begin with that id's two bytes and then protocol id 0, which makes four known bytes.

I would rather decide three ways than guess. When the dot does not begin those four bytes, it is a heartbeat. When it matches all four, it is the answer. When it matches only as far as the bytes received so far, it stays undecided: I hold the input, arm link.deadline with gsm_frame_timeout_ms if it is not armed yet, and return to wait for more bytes. Because the loop re-checks after each erased dot, a case like ". 2E 2E 00 00" for id 0x2E2E works out: the first two dots look like a possible start, the third byte breaks the match, one dot is dropped as a heartbeat, and the rest becomes the answer. If the owner is not busy or the stored id is -1, every dot is a heartbeat, as it is now.

The held dots need a way out. In OnGsmTimer, an expired link with an owner now always logs "Too few bytes" and clears pending. If everything pending is '.', it should instead log one heartbeat line per byte, clear pending and reset the deadline. Tests should pin three things. First, set transaction_counter to 0x2DFF so the autopoll uses 0x2E00 and 0x2E01, have heartbeats come alone and right before each answer, and expect four heartbeat lines and both answers received. Second, a remote client using id 0x2E2E gets its full reply, with two heartbeat lines and no dropped connection. Third, a muted module sending a lone dot gets it logged as a heartbeat without "Too few bytes".